The notice saying help cannot be shown currently depends on whether help pages sit in the program's help folder. It should depend on whether the desktop can actually open a page. Help files alone mean nothing on a headless or opener-less machine, and tests should set up that condition directly.

Right now the list dialog test's SetUp avoids the help notice by writing a stub help/index.html into the program folder before building CommonData. That ties the test to the old rule, "help files exist, so no notice". The rule is changing. The notice now follows whether the desktop can open a page at all. Help lookup also appears to move to per-language folders with an English fallback, probably searched in more places than the program directory. So a stub file in the old spot no longer says what the test means, and with a language subfolder layout it may not even be found.

The test main now starts every test with no URL opener and a handler that opens nothing, so the notice would show. This fixture only wants "help can be shown", so I set shell::setUrlOpenerAvailable(true) in SetUp and include the Shell header. I drop the writeFile stub, since writing files just to suppress a dialog is the wrong lever. The print and other fixtures get the same swap. The CommonData tests cover page resolution, language fallback and the folder boundary on their own.